The name that assistive tools read for a cell in the colors grid builds its hex text by converting a standard string into a QString on the spot. The hex should come from the shared Qt-facing color text helper, so that accessible names use the same text as the rest of the Qt interface.

Right now gridColorsCellName takes the palette entry at the cell's index and builds hex with QString::fromStdString(HexText(e.ToColor())). It then returns either that hex alone or the trimmed name, a comma and the hex. The file includes color/TypedValues.h only to reach HexText. I want this Qt file to use HexQText from platform/QtColor.h instead, so the conversion happens in one place and not at each call site.

Only the include and that one expression change. The bounds check against p->Count(), the name trimming and the fallback to hex when the name is empty all stay as they are. I still need to check that QtColor.h declares HexQText for the type ToColor returns, and whether anything else here needed TypedValues.h. A test should confirm a named cell reads "Name, #RRGGBB" and an unnamed one reads just the hex, in the same form as before.